The JSON serializer lays out mappings and sequences with two nearly identical copies of the same code. Both handle the empty case, charge for indentation, print one item per line when an indent is set, and close with a padded bracket. The only differences are the bracket characters and how each item is written. Any fix to spacing, separators or cost charging has to be made twice, and the copies can drift apart. I want that layout logic kept in one place so mappings and lists are guaranteed to format alike. JSON output must not change in any way.

Today `to_json` builds a `newline` string, a `pad` lambda that repeats `indent` a given number of times, and an `item_sep` string before it switches on the value's kind. Only the container branches use these. The mapping branch gathers entries, stable-sorts them by key, and then runs its layout code. The list branch, which objects that are not Plain also fall through to, runs the same code over `iterate(v)`. That code writes the bare brackets when there are no items. Otherwise it calls `charge_indentation` with the item count, opens the bracket plus newline, and writes the separator before every item but the first. It pads each item to level + 1 and closes with newline, pad(level) and the closing bracket.

That is one algorithm written out twice. Only the bracket pair and the body of each item differ: for a mapping, a quoted key, ": " and the recursive value; for a list, just the recursive value. The recursive call's result must still short-circuit on error in both cases.

I'll move the layout into a small template helper. It takes the engine, output buffer, indent, level, a two-character bracket string, the item count, and a callable that writes item i and returns `Result<void>`. Passing the bracket string as "{}" or "[]" lets the empty case append it whole and the non-empty case use its two characters. A template parameter for the callable avoids a `std::function` allocation on a path that runs once per container. The pad lambda becomes a free function so the helper can use it. Then `to_json` no longer needs the newline and separator locals at all.

I considered having the helper also iterate or collect entries itself. But the mapping path sorts display-key pairs and the list path materializes a `ValueList`, so the collecting stays with each caller. Only the index-driven writing is shared, which keeps the callables trivial.

The edge cases to keep are these. An empty container emits its bare brackets and is never charged for indentation, since the early return comes before `charge_indentation`. The charge still happens before anything is written. With an empty indent, the output is the compact form with ", " between items and no newlines. The item callback returning an error must stop output immediately and propagate, as before. Concatenating `brackets[0] + newline` works because char plus std::string yields a string. The nested level passed to recursive calls is still level + 1, so padding depth doesn't shift. The same consolidation is happening in the parser, where the repeated "block end, subparse to end tag, block end" sequence is being folded into one helper. That is independent of this change.

Tests should pin the output byte for byte. Cover empty list and empty mapping with and without indent, and a nested mapping inside a list with an indent, checking each padding level. Check compact form separators and key sort order. Also check that an unserializable element deep inside stops with the same error. If the indentation cost limit is testable, confirm it still trips for large indented containers and not for empty ones.